The test ACachedFolderThatCannotBeListedIsNamedToo is meant to put one cache line for a folder outside the searched location, to show that such a line is passed over. But P("elsewhere") probably names a folder inside that location, so the test does not check this. Fix it.

The test writes a cache file with four CRLF-ended lines. Three are under P(""): P("a"), P("a/closed") and P("b/gone"). The fourth is P("elsewhere"). It then runs a quick search on P("") and expects one result. P probably builds paths under the searched location. If so, P("elsewhere") is just another missing folder below the request, not an outside one. A quick search would then treat it as a folder it cannot list. That could change which reasons the test names, and it means the line never checks that cache lines outside the request are ignored.

I will build that line with tree.Path("outside"). That gives an absolute path in the temporary tree but outside P(""), which is what the test seems to intend. I won't rename the test or change its expected count or reasons, because those are about the folders under P(""). I still need to confirm where P roots its paths and that tree.Path("outside") does not fall under P(""). If it did, the line would again land inside the searched location.